The compile-record struct in this header still uses camelCase member names (fieldsRead, countOutOfRange), while the rest of the code uses snake_case. The header and the code that reads these members should use one naming style. Parsing and display should stay as they are.

CompileRecord holds a parsed stamp: time, count, how many of the six fields were read, and whether the count as written falls outside 0 to 2^31 - 1. Two of its members, fieldsRead and countOutOfRange, are camelCase, and nearby code has the same mix. The scanner takes maxChars and fitsInt, ParseCompileRecord keeps a stampFields array, and NumberFormat has blankZero, zeroPad, leftAlign and keepZeros. Other members, such as quote_count and compile_time, are already snake_case. I am renaming these to fields_read, count_out_of_range and the matching snake_case forms, so this is a naming change only. The member comments stay, the defaults stay at 0 and false, and the logic stays the same.

Every reader has to change together with the struct. That means ParseCompileRecord and the catalog entry builder that checks the out-of-range count. NumberFormat's own definition probably changes in the same sweep. I will grep for the old names, tests included, so nothing is left on a spelling that no longer exists. The build is the main check. Existing parse tests should pass unchanged once their member references use the new names.